In the plain table renderer, cells that are not a single plain line are laid out twice: once to measure the row height and again to paint the row. The two copies already differ slightly, since only the painting one places each line. If they drift further, a row could be sized for one layout and painted with another, which would clip or misplace text. I want both paths to use one layout of such cells, so the measured height always matches what is drawn. Output should stay the same for newline-split, wrapped and vertically aligned cells.

Today `contentHeight` and `paintRow` each handle a cell that `plainText` cannot draw as one line. Each turns '\n' into `QChar::LineSeparator`, builds a `QTextLayout` with the cell font and `cellOption(s.align, s.wrap)`, creates lines at `width + 1`, and adds up their heights. `paintRow` also sets each line's position at the running y so it can draw the layout. It then uses `inner - y` as the free space for vertical alignment. `contentHeight` skips the positioning and keeps the larger of y and `f.height`. The two blocks are identical apart from that, and nothing keeps them in step.

I'll move the layout into one static helper. It fills a layout the caller passes in and returns the total height. The caller has to own the layout because `paintRow` still needs it to call `draw`. I would rather not return a layout by value, since I doubt `QTextLayout` copies or moves cleanly. The helper always positions the lines. That costs `contentHeight` nothing and makes the height it reports come from exactly the layout `paintRow` would draw. Since the helper receives an empty layout, it sets the text and font itself with `setText` and `setFont` rather than through the constructor. I expect that to give the same result, but it is worth confirming. The `width + 1` line width stays, which matches the `w <= width + 1` tolerance in `plainText`.

The edge cases are the ones the old code already had. Empty or very short text should still fall back to `f.height` as the minimum in `contentHeight`. Wrapped text whose natural width is a fraction over the column should land on the same side in both paths. Negative free space, when content is taller than `inner`, behaves as it did before because the arithmetic is unchanged. Callers outside these two functions probably need no change, since `plainText` and the single-line path stay as they are.

A test should render cells with embedded newlines, cells that wrap, and each valign value. It should check that the row height from `contentHeight` equals the height of the laid-out lines plus padding. It should also check that painted text starts where it did before, so alignment offsets do not move.